When a page has no more than the many-paths limit of painted paths, every path becomes its own drawing shape. A table's rules alone can be dozens of tiny shapes in the page header, and LibreOffice opens such documents slowly. Thin rules painted one after another in the same look should come out as a single shape, with painting order and appearance unchanged.

Today, when `drawn.size()` is at most `kMaxPageShapes`, `WriteShapes` calls `DrawOne` for each path. Each rule of a table becomes a separate shape in the header. LibreOffice's open time grows with the square of the drawing objects there. The branch for many paths already groups by look, but it reorders painting. Under the limit I want to keep order, so I only merge consecutive paths, appending their verbs and points into one `DrawPath` call.

A run may only grow under these conditions. The next path must have the same `LookOf` and the same `EvenOdd`. It must lie wholly inside its clip, because a merged shape probably cannot carry a clip for each figure. If it is filled, it must not overlap any figure already in the run, since even-odd filling would cut the overlaps out. I also cap the figures in a run, and a single-path run still goes through `DrawOne`.

The test needs a grid with several cases. Horizontal rules should merge. Vertical rules cross them, so they break the run but merge among themselves. Two overlapping red fills stay two rectangles. A final rule after them is its own shape. That gives five shapes, three of them rectangles.